Recording a history state currently makes the user wait while the whole document snapshot is written to disk, so every edit stalls. The wanted outcome is that a state is recorded at once and the user keeps working while the snapshot is saved in the background. Repeated snapshots should also not keep costing fresh memory.

Today the main window's SaveSnapshot writes the sketch, colour and photo bitmaps and the layer state straight from the live document with SaveD2O. The history calls it on the user-interface thread for every new state, so the user waits on the disk. The history interface is getting a way to ask the document for a copy plus a write function to run on the writer thread. In this header I only need to declare the override, CaptureSnapshot, and hold what keeps that copy alive. The write must not touch doc_, because the user keeps editing and the window may already be destroyed by the time the write finishes.

Allocating three full-size bitmaps for every state would touch fresh pages each time. So I keep one finished copy as a spare: the copy is taken out under a mutex and refilled by assignment. A shared_ptr deleter then hands the copy back into the spare once the write function is released. The spare itself is held through a shared_ptr, so the deleter never refers to the window after it is gone. SnapshotCopy and SnapshotSpare are declared here but defined in the source file, to keep Bitmap and mutex details out of the header.

A test should check that a second capture reuses the returned copy. It should also check that a write still finishes correctly after the window is destroyed.